When a Layout document run is stopped before it writes any document, it still records itself as where the next run of that template and data file goes on. That throws away the trail of the earlier run it was continuing, so the next run starts its serial numbers over and can name its documents after ones already written. The stop notice then also names the wrong first document. With the start record fixed, a stop should not tell the user a record to go on from at all, because the next run starts at that fixed record again.

Right now `NoteWhereTheNextRunGoesOn` always builds a fresh `DocumentRunTrail` from the plan and notes it. It uses the current record, sets `nextSerial` to `startNumber` plus the documents written (plus nothing when the stack is remade), and passes it to `NoteDocumentRunTrail`. When the run ended early, it then proposes continued names from that same fresh trail and calls `NoteNextRun`. A run that wrote zero documents therefore notes a trail whose serial is just its own start number. If that run was itself going on from an earlier trail, the earlier trail is overwritten, and the continuation names the user would have got are lost. Now that trails are kept per template and data file and outlast the module, this matters more. A wrong trail persists for the next start and for other running copies that share the settings folder.

My fix is to note a new trail only when the run actually left something behind: documents were written, or the stack is remade, which still has to be recorded. Otherwise the trail already in force should stay as it is. I look it up with `DocumentRunTrailOf(plan.templatePath, g.dataFilePath)` only to build the stop notice. I keep the looked-up trail only when its `nextRecord` equals `g.currentRecord`. If it points elsewhere, this run did not go on from it, so the next run from the current record is a run anew. I considered writing a trail with the old serial carried forward, but leaving the ledger untouched is simpler. It also does not disturb the trail another copy of the program may rely on.

For the stop notice, `next.firstRecord` has to come from `g.currentRecord` directly, because a trail may not exist any more. With a trail, the first name comes from `ProposeContinuedNames` as before. Without one, I build the plain name for `startNumber` through `MakeOutputFileName` and join the base and extension from `SplitOutputPath`. If that fails or yields nothing, no next run is noted, as with an empty proposal today.

The caller in `ImportPagesIntoDocuments` also needs a change. With `settings.keepStartRecord` the next run starts at the fixed record again, so a stop names no record to go on from. I pass `endedEarly && !settings.keepStartRecord`. The trail itself is still noted as before, since only the notice depends on `endedEarly`.

Tests should cover several cases. A run that continues a trail and is stopped before its first document must leave that trail intact. The next run then gets the same continued names, and the stop notice names the first of them. A zero-document stop with no matching trail should offer the plain start-number name. A stop with the start record kept should note no next run. Remade stacks with zero documents should still note a trail whose serial is the start number.